When a card's window position and size were saved on a larger monitor, reopening it on a smaller screen puts the window partly or mostly off-screen. It can be too big for the screen or start far outside it. The window should always open whole on the current screen so people can reach its title bar and controls. The host window has the same problem.

Right now frmInicial::restoreWindow takes the stored position and size as they are, or falls back to placeByScreen when nothing is stored. Then it selects the tab. Nothing checks the result against the screen the window lands on. A card saved on a bigger desktop, or one placed at a negative x, comes back oversized or out of reach. HostWindow's constructor does the same thing after restoreLayout. So I want one helper in platform::widgetstate, probably called keepOnScreen. It uses the window's screen, or the primary screen if there is none. It shrinks the size to the available geometry minus the frame, but never below minimumSize. Then it clamps x and y so the frame starts inside the area, using qMax so an area smaller than the window still pins it to the top-left. Both restoreWindow and the HostWindow constructor call it. That is better than clamping inside each restore path.

The frame margins only exist once the desktop decorates the window. Before that, frame minus size may be zero. The test therefore has to allow for it. It stores an absurd geometry with keepWindowPlace and opens card 13. It checks that the width and height fit the available area and that the frame's top-left lies inside it. It also checks that layoutFaults reports no overlapping (" sobre ") faults after the shrink.